Restoring and deleting linked files now go through the common action executor, but its tests cover only part of that path. Two cases need coverage. One is restoring a file when HOME and the repository are on different file systems: the stored file must end up as a regular file in HOME and leave the repository. The other is deleting a linked file to the trash instead of purging it: the link and the source must both go, and the file must appear in the user's trash. Without these tests, either case can break unnoticed.

The executor tests already check that a delete with purging removes the sources and links and prunes the repository. Nothing at this level checks a restore across a mount boundary or a delete that sends the source to the trash. Older per-helper tests in another suite covered the cross-file-system restore through `restore_file`, and those tests are going away. That is probably because restoring now runs through `execute` with `ActionKind::restore`. I want the same guarantee to hold on the path the program actually uses.

For the restore case, the `restore` branch removes the HOME link when `removes_link` is set, calls `files.move(source, home_path)` and then prunes the source's parents. Across file systems a plain rename fails. So the test needs the link's directory on a separate mount, and the real file system from `make_file_system(false)`, not a dry run. I will build a `LinkedHome`, mount a small tmpfs (`size=4m`) on its `mnt` directory with `ScopedMount`, and skip with the mount error when that is not allowed, as the old test did. I then write a source under `common/mnt/.app/conf` in the repository, link it from HOME and run a restore `Action`. Afterwards the HOME path must not be a symlink, it must read "stored", and the source must be gone. Whether `move` falls back to copy-and-remove still needs checking; the test settles it either way.

For the trash case I go through `run` with `plan_delete(..., false)` on the first linked file. This exercises planning and execution together, as the purge test does. The trash location depends on the environment, so I point `XDG_DATA_HOME` at a `data` directory under the sandbox root and `HOME` at the sandbox's home, both with `ScopedEnv`. That keeps the test away from the real user's trash.

The checks are: `.bashrc` no longer exists in HOME, the source no longer exists in the repository, and the tree under `data` contains `Trash/files/.bashrc`. The file needs the mount support header and a `using` for `ScopedMount`.